Buttons placed by a clip change only a stored state flag when pointer input moves them between Up, Over and Down. The sprites behind that state never actually appear or disappear. Button sprites should be real parts of the display that swap on each transition, so that their timelines, sounds and rendering follow the state the button is in. Button handler detection should also use the script engine's notion of clip members, not a clip-local variable map.

In the pointer input code, `transition` writes `object->buttonState = state` and nothing else, so a button's per-state sprites have no live instances that the state change could show or hide. Elsewhere, button display parts are being introduced: placing a button shows its Up parts, and removing one silences the streams of its part sprites. The input side has to go through that same state-showing routine, passing the owning clip and the object. Setting the field alone would leave the parts stale. I still call `noteChange` afterwards, and the clip transition still runs for sprites.

`actsAsButton` reads `clip->variables()` to look for handler functions. Clip variables now live in the script VM, and `MovieInstance::hasHandler` already looks them up there, so I use it. That lookup returns false when scripts aren't running, and that is a behaviour change worth noting. Tests should check three things: pressing a button swaps which part sprites are in its list, an `onPress` set by script makes a clip act as a button, and it does not when scripts are off.